Reading element values is slower than it should be on the paths that run for every element. Each read of 8-bit text goes through code-page decoding even when the text is plain ASCII, which the decoding would return unchanged. Strings are copied when the caller only needs to look at them. Numeric text and DICOM date and time strings are parsed with more scanning and temporary pieces than needed. I want these reads to be cheaper, with exactly the same results as today. Callers also need a copy-free way to read a text value, with a clear fallback when the value has to be converted.

Today `GetAsStringDef` returns `Widen(v)` for every 8-bit text VR. `Widen` runs `codepage::Decode` with the system code page, and a new string comes back even when nothing changes. `JoinValues` does the same for each value of a multi-valued element. It also looks up the variant alternative on every pass and grows the output a piece at a time. Callers that only want to compare or scan a value get a copy every time. The system code page is UTF-8, so ASCII text decodes to itself. The decode is therefore only needed when some byte is at or above 0x80, and the first step is a cheap test for that.

I want `IsAscii` to avoid a byte loop over long values such as UIDs. From 8 bytes up, it ORs whole 64-bit words read with `memcpy` and then ORs one last word that overlaps the previous one, so the tail is covered without a remainder loop. From 4 to 7 bytes it does the same with two overlapping 32-bit reads. Below that it loops over the bytes. An empty string is ASCII. With that test in place, `GetAsStringDef` and `JoinValues` call `Widen` only for non-ASCII 8-bit values. `JoinValues` also gets the vector once, sums the sizes plus the separators to reserve, and keeps the existing behaviour of returning true with empty output when there are no values. `GetAsMultipleStringDef` should return `out` by name rather than through a ternary, which would copy it.

For the copy-free read I add a `GetAsTextView` member. It hands out a `string_view` into the stored value only when that value is exactly what `GetAsStringDef` would return: any wide-text value, or an 8-bit value that is ASCII. It returns false for other VRs, an out-of-range or negative index, a missing alternative, or 8-bit text that is not ASCII. The caller then falls back to `GetAsStringDef`. It loads lazily first, like the other getters, so a read error still raises. The view is valid only while the values stay unchanged, and the header comment has to say so.

In `GetAsFloatDef`, DS is the common case. I read it directly when the values are held as `TVR_AnsiString` and otherwise fall through to the general path. `StrToFloatDef` already has a default, so I expect the result to match what the general path returns through `ConvertedOr`. In the integer, float and datetime getters, I bound the index by `ArraySize(FValues)`, the array that is actually indexed. It probably agrees with `Count()` for these VRs, but it skips a call and ties the check to the read.

The date and time parsers currently validate the whole string's characters, split it with `substr`, and validate each piece again. For DA, only "yyyymmdd" or "yyyy.mm.dd" are accepted. I fix the positions of month and day and check the eight digit positions with a subtraction into `unsigned char`, so any byte below '0' wraps above 9. "2005:12:31" still fails because the dots are required at positions 4 and 7. For TM, the first '.' starts a fraction of 1 to 6 digits that is checked and dropped, so a second dot or a ':' in it fails. What remains must be 2, 4 or 6 digits, or "hh:nn" or "hh:nn:ss". I read two digits at fixed offsets per field and leave the range checks to `TryEncodeTime`.

Tests should cover the new date and time edges. For DA these are year 0001 and 9999, year 0000 rejected, a dot missing in one place, a letter O in place of zero, a nine-digit string and colons as separators. For TM they are fractions after colon forms, "12.5", mixed separators, minute 60 and "::". A further test should check that wherever the text view is offered it equals `GetAsStringDef`'s text, and that no view is offered for US, SQ, an out-of-range or negative index, or 8-bit text holding a byte above 127.